The transport layer reports results as bare numbers (0, 2, -1, -2) that are explained only in a header comment. Sense lengths, probe lengths and similar drive facts are also defined in several places: the same untimed-wait limit appears as 60 seconds on one route and 60000 ms on the other. The meaning of each result, and the layout values both routes share, should be readable by name and kept in one agreed place. That way the ASPI and pass-through routes cannot drift apart.

Today the header describes the results of execute_command and its relatives only in a comment. Zero means success. Two means a non-zero SCSI status through pass-through. Minus one means failure. Minus two means either the device did not open (pass-through) or the completion wait timed out (ASPI). The bodies return these literals directly. The header also owns SENSE_LENGTH and the two probe lengths, next to the probe CDBs. The pass-through side hard-codes a 60-second untimed limit, and the ASPI side separately hard-codes 60000 ms.

I want named result values in this header: COMMAND_OK, COMMAND_DRIVE_STATUS, COMMAND_FAILED and COMMAND_NO_ANSWER. Each carries its route-specific note, and the numbers stay the same. Callers probably only test for non-zero, so the numbers must not change. The comment should record that, so nobody later starts distinguishing the codes without checking. The drive-layout facts belong in a shared drive_layout header, which this header includes. That header holds the sense length and byte positions, the probe lengths, the untimed limit and the OEM class. Both routes and fetch_sense then read one definition, and the pass-through seconds become the shared millisecond limit divided by 1000. I prefer this to keeping the constants here, because they describe the drive, not the transport.

Every return site in the pass-through, ASPI and common files must switch to the names. Each remaining user of SENSE_LENGTH and the probe lengths still needs a look to confirm the new include reaches it. A test should pin down that each named result keeps its old value. It should also confirm that the untimed limit still works out to 60 seconds on pass-through and 60000 ms on ASPI.